A sub-report in a body band is laid out in full as one block before any of it is placed. A long one, with hundreds of lines, therefore holds all of its lines in memory at once. It should print page by page instead, each line once and under the page header on every page. A page remade from a checkpoint partway through it must come out the same as the first time.

Today the generator renders a body band through renderBand. Its sub-reports are rendered whole by renderSubReport, which returns one block that is then sliced across pages using pendingBlock and pendingOffset. That is why memory grows with the length of the sub-report. I want the band to keep the sub-report's design size, leave it out of the items, and mark the block with where it sits. Then a child Generator over the named dataset can print it page by page. This only holds when the sub-report is the lowest visible element in its band and stretches. Anything at or below its top would need to come after it, so in that case I fall back to the old whole-block path.

The generator gets an owned stream_ child. It also needs renderBodyBand, and startStream and continueStream to fill from y down to bodyBottom and report whether the stream has ended. Checkpoints now have to carry the child's state and where the stream prints. On restore, I rebuild the child over the same dataset and restore it. Because restore can happen before the first page, binding has to be idempotent, so I add ensureBound with a bound_ flag. The test prints 400 lots: more than three pages, each lot exactly once and in order, later pages starting with the header, and a middle page remade from its checkpoint matching the original.